The library now keeps a receipt for every payment at the desk: the deposit taken when a member joins, the refund paid when cards are returned, and the late fee taken on a late return. The sample library generator still fills in members, card returns and loans with late fees, but it writes no receipts. The result is a demo database that fails the new consistency checks, such as the check that every late fee has its one receipt. The generated library should carry the receipts the desk would have written, numbered in date order, with the receipt counter set so the next receipt follows on.

GenerateSampleLibrary builds a whole library inside one transaction. For each member it writes a libmember row, a cardsissued row for the deposit and, when some cards were returned, a cardsreturned row dated some day between joining and today. Later it writes bookissue history: each past loan gets an issue date, a due date seven days on, a return date and a fee counted from the days late. None of this money leaves a trace in the receipt table. The library rules now ask for receipts: a late fee needs exactly one LATEFEE receipt matching accession, member, loan issue date and amount in paise. A LATEFEE receipt must match a returned loan. Each member's refunds must equal minus the sum of their REFUND receipts. Receipt numbers must run from 1 with no gap and match the counter. A freshly generated sample would break at least the first and third of these.

Receipts must be numbered in the order of their days, but the generator produces them in the wrong order. Deposits and refunds come from the member loop, and late fees come later from the loan loop, walking each copy backwards in time. So I can't number them as I go. Instead I collect a small Paid record for each payment: day, member, kind, amount in paise, accession and loan issue date. I keep them in a vector declared after the transaction starts. After all the other tables are written, I stable_sort the vector by day and insert the rows in that order. A stable sort keeps a deposit ahead of a same-day refund, because the deposit was pushed first. The other choice would be to write receipts inline and renumber them afterwards with SQL, but that is clumsier than collecting the records and ordering them in memory.

Details to get right. The deposit is cardsIssued times perCard times 100, and I do the multiplication in qint64. The refund is the negative of cardsReturned times perCard times 100. That makes the refund rule balance with cardsreturned.refund, which holds the rupee figure. To do that, the refund's return date has to become a named variable, so the cardsreturned row and the receipt use the same day. The same goes for the late fee's member: I pull the random member id out into a variable so bookissue and the receipt agree. I only add a late-fee receipt when fee is above zero, which matches the rule. Accession and loan issue date are null for deposits and refunds. Each receipt gets a fixed time of 10:00:00 and the operator ADMIN.

The receipt counter must end at the last number written. If the insert flush succeeded, I delete everything from receiptcounter and insert lastno equal to the count. Any failure goes into err, so the transaction is rolled back like the other tables. If there are no payments, the counter ends at zero, which still satisfies the gap rule.

For tests, a generated library of each size should pass every kLibraryRules query. In particular, the receipt count should equal the highest receipt number and the counter. Receipt dates should never go down as the numbers go up.